Skinned forms change their activation, hide, minimize and restore in several ways that no test checks yet. In the composition build, a bordered form with a menu needs its border to cover the menu line while the system handles an activation change, without locking redraw. A deactivation during a minimize must not bring the border window back. In the ordinary build, these need to hold: a leftover hide cover is removed, a form restored through its window state shows its frame, app activation leaves a main form waiting for its restore flight alone, and a hidden MDI child plays no hide animation. Tests should pin this down.

Today every test in this file is a FormActivation test built on FrameFixture, and they all compile unconditionally. That fixture assumes the frame is drawn into the form's own window. Under composition the skinned frame lives in a separate border window, and this file says nothing about how that window behaves around activation. I will add a compile-time switch, ZUVO_COMPOSITION, which defaults to 0 here. When it is on, the file compiles a new bordered suite. When it is off, it compiles the existing frame tests and the new frame-build tests. The bordered suite follows the pattern the border tests already use: shared FormsModules for the suite, a manager from BorderedManager, and the BorderedForm helper with its headers.

The first composition case covers WM_NCACTIVATE. While handling it, the system paints its own caption and menu bar. A bordered form should not be kept from drawing, because its frame is shown by the border. Over a menu line, though, the border's picture has to stand whole until the change is done. I check this with a spy that wraps SavedWndProc, in the same way the border tests spy on activation. At the moment WM_NCACTIVATE reaches the saved procedure, the spy records RedrawLock and whether a point on the menu line lies inside the border window's region. The test expects a lock of 0 and a covered line. Before the message, the test calls ApplyRegion and asserts that the line shows through the hole. After the message, it expects the hole to be back, so the cover does not outlive the change. The test takes its point from GetClientOffsetX, GetClientOffsetY and GetMenuLineHeight, so it sits inside the line whatever the skin's metrics are.

A region check needs care. A window with no region reports ERROR from GetWindowRgn, and then it covers everything. So the helper treats ERROR as "inside" and otherwise uses PtInRegion.

The second composition case is a deactivation that arrives while SC_MINIMIZE is being handled, as happens when the system moves activation away. A spy forwards the command and then sends WM_NCACTIVATE FALSE from inside it. Afterwards MinTimer must exist and be enabled, and the border window must be gone, because the flying picture carries the border. The test then pumps until pfMinimizeAnimation clears, with a 3s limit, so the animation does not leak into later tests. MinTimer's type comes from the minimize animation header, so this file includes it.

The frame build gets four more cases:
- A hide animation that never touches HideCover. The test records the cover's handle during AnimHideForm and expects that window to be destroyed after Hide.
- A form minimized with pfSnapshotTaken set and then restored through SetWindowState rather than a restore command. The test calls TakeHideSnapshot first, as the move to -32000 would, because Wine keeps minimized windows on the desktop. It then compares the caption strip on screen with CacheBmp.
- WM_ACTIVATEAPP while a MinTimer with Restoring set is waiting. The main form must stay minimized. Once the timer is reset, a second WM_ACTIVATEAPP restores it to wsNormal, which shows the first result comes from the timer and not from a general refusal to restore.
- An MDI child hidden with SW_HIDE. The watch's log is cleared after setup and must stay empty.

These tests rely on provider-side behaviour, and some of it may not be in place yet. That includes the menu-line cover during activation, the border handling during minimize, and cover cleanup on hide. Where that code is missing, it has to land for these tests to pass. I also need to confirm that the composition build actually defines the switch, or the bordered suite will never compile.